In frequency-domain synthetic data for dipole pairs, the synth tool writes whatever the engine gives back, even when the datum 1 - H/Hp is far too small for double precision to resolve. An example is coaxial dipoles at low induction numbers. Those numbers are rounding noise but look like real data. Such values should be written as missing (*) in both the amplitude and phase rows. They should also be counted and reported on stderr in frequency terms, the way time-domain gates already are, so users know which data the model cannot stand behind.

WriteSynthData already marks time-domain gates the engine cannot resolve. It writes them as * and tracks the count in unresolved[s] and the first index in firstUnresolved[s]. The frequency-domain branch, though, applies noise to every amp/pha pair and then prints real(v) for each one. The engine will set a data-mode-7 datum whose magnitude falls below DipoleDatumFloor to NoValue when MarkUnresolvedGates is on. That sentinel would then be scaled by noise and printed as a huge number, not as a gap.

So the noise loop has to skip entries whose amp is NoValue. Otherwise the sentinel gets perturbed and no longer compares equal. The mod row needs an index loop, so I can emit * and record the count and first position just as gates do. The pha row only needs to print * when the value is NoValue. I count only on the amplitude row, so each datum is counted once and not twice. I reuse the same SynthUnresolved struct instead of adding a separate counter.

In RunSynth, tellUnresolved's message talks about gates and ramps, and that is wrong for frequency data. When the type is not time-domain, I give a separate message that reports the position in m and the frequency in Hz, and says 1 - H/Hp is below 1e-13. The test should cover coaxial dipoles 1 m apart over a 1e4 ohm-m half-space at 1, 10 and 10000 Hz. Both rows should read "* * v". Stderr should report 2 values, starting at position 0 and 1 Hz. The output should still read back as a valid line.